The multithreaded context test checks each render's file bytes, measure and last error against a solo baseline, but it never looks at the memory output. A picture handed over in memory could pick up another thread's state and go unnoticed. The test should also compare, for each job, the in-memory picture of the same format, taken after the file is saved.

Today `Render` saves to a path built from the stem and `kContextFileOutputs[job.output].name`, reads the bytes back into `Result::file`, and records the returned flag and `VnCtxGetLastError`. The threaded runs are compared field by field with the solo run done beforehand. Nothing asks the context for its picture in memory. Any state the memory path shares across contexts unguarded would therefore escape this test. It would also escape the ThreadSanitizer run, unless that state happens to be touched by the file path too.

I am adding a `memory` field to `Result`, next to `file`. Right after the file read, I fill it from `testing::PictureInMemory(context, format)`, with `value_or(Bytes{})` so that a refused output gives empty bytes. Taking it after the file also exercises the context's state carried from one export to the next. I keep this test about agreement between threads, not about memory matching the file; the reference test is the place for that. The comment at the top has to say that the picture in memory is compared too. The equality used for `Result` probably needs to include the new field, and that still needs a look.